Several places format a local date-time as "dd/mm/yyyy", some spacing, then "hh:mm:ss". Each one repeats the same chrono breakdown and snprintf call. Only the gap between date and time differs. Consolidate this into one shared formatting routine so the copies stop drifting apart. The text each caller prints must stay exactly the same.

Right now TextoDtHoraRecibo in the receipt dialog floors the DataHoraLocal to days and builds a year_month_day and an hh_mm_ss. It then snprintf's "%02u/%02u/%04d  %02d:%02d:%02d" into a 40-char buffer. The parameters report does the same thing with four spaces, and the Trelix sender with two spaces. The identification editor and the period helpers each have their own "dd/mm/yyyy" code. I'll move FormataData out of the period header into the common utilities, next to DataHoraLocal. I'll also add FormataDataHora there, taking the separator as a string_view.

In this file TextoDtHoraRecibo becomes a one-liner passing two spaces, and it needs the common/UnitUtils.h include. The output must match byte for byte: zero-padded day, month and hour, a four-digit year, then two spaces. A test should pin a known timestamp, such as one just after midnight with single-digit fields. That checks the padding and that the separator lands between the date and the time.